The unsaved-changes test only runs at quit. For a never-saved piece it asks whether there are any objects. So a fresh piece with edits that add no objects counts as clean, and an untouched one can count as modified. New and open also need this check before discarding work. A never-saved piece should be compared with how it looked when started or made new, with undo taken into account. Separately, objects that removing time marks removed should leave their lists at once instead of lingering.

The header describes piece_check_unsaved as the quit test. With a file, it compares the piece with that file. Never saved, it just looks for objects. That heuristic is wrong both ways: changing groups or settings without adding objects is missed, and if the starting piece holds any objects it counts as modified even when untouched. Since new and open will now ask the same question, I want a baseline taken when the piece is started or made new. The check compares against that baseline and counts the undo position, so editing and then undoing back reads as clean. It still stores the answer in the modified flag. A test should cover a new piece edited then undone, and a piece made new after having content.

Separately, piece_time_remove relies on time_remove marking objects removed. I am documenting that those objects leave their lists at once. The reason is that later comparisons or walks over the lists should not meet marked-but-present objects. Callers that rely on the marks staying visible still need a look.